A bank file written by the built-in conversion must be pure ISO-8859-2. Today a record read in Windows-1250, CP852 or UTF-8 can still carry bytes 0x80-0x9F into it, the C1 control range. Typographic quotes, dashes, the ellipsis and the euro cause this, and so do some Czech, Slovak or German letters. Banks reject or garble such bytes. Every letter should reach the bank as its own ISO-8859-2 letter, and every sign ISO-8859-2 lacks should become a plain sign or a blank. The end-to-end export tests should prove this through the independent read-back checker.

Cleaning happens in `czyscDo`. Today it trims bytes up to 32 and the three tag signs ':', '"' and '|', and replaces only those three with blanks. Anything else the letter-by-letter conversion to ISO-8859-2 leaves behind goes into the bank file untouched, including bytes 0x80-0x9F. A Windows-1250 „ or – has no ISO-8859-2 counterpart, so it survives as a control byte. The peer test never caught this because its two payments use only Polish letters and the six-letter Windows-1250/ISO-8859-2 swap.

The fix belongs in the conversion, where cleaning goes through a per-page byte table. This end-to-end test still has to pin the behaviour from the outside, against the Python checker that decodes the bank file on its own. So I extend it in two ways.

First, every case gets a third payment: "Ümit Öztürk", "Tőzsde 5", town Łódź, amount 7,00, title "Opłata ťŤ čéäô ś". Most of these letters sit at 0x80-0x9F in Windows-1250 or CP852. ISO-8859-2 has them all, so both iconv and python3-dbf can write this payment in every page the cases use. The expected lines stay exact: 700 on the debit line, the payee with "00-001 Łódź".

Second, there is a payment of typographic signs: „Zgoda” – Šťastný, Žilina, "Žitná 5…", title "Faktura ‚A’ – 5 €". It can only be written in pages that have those signs, so it cannot go into every case. Encoding it to ISO-8859-2 or CP852 would fail in iconv and in dbf. I add a flag to `PeerCase`. It is true for the Windows-1250 and UTF-8 rows, ASCII and DBF alike, and false for ISO-8859-2 and CP852. When it is set, the ASCII branch adds `kTypograficzne` to the iconv input. The DBF script takes a third argument and appends the record when that argument is '1'. `oczekiwaneLinie` takes the flag and adds the expected lines before the existing per-format rewriting. That rewriting still drops street and town for DBF and reshapes lines for ELIXIR.

The expected text has to follow the trimming rules exactly. The opening „ becomes a blank at the start of the name and is trimmed. The closing ” becomes a blank in the middle, which gives "Zgoda  - Šťastný" with two spaces. The en dash becomes '-'. The single low and right quotes become apostrophes, since a bank text holds no double quote. The trailing ellipsis and euro become blanks and are trimmed, which leaves "Žitná 5" and "Faktura 'A' - 5". Š and ť must come back as their ISO-8859-2 letters. I am deliberately not writing out bytes here; the checker compares decoded text. The amount is 300.

The test also needs the read-back side to refuse C1 bytes, and I state that in the header comment. Otherwise a stray control byte that the checker's decoder happens to map could slip through. `tests/peer/bank_file_fields.py` probably needs a check that fails on any byte in 0x80-0x9F, and I still need to look at it. The hand-worked byte-level cases, including a control code in an ISO-8859-2 file and the payer from the template window, belong in the in-process conversion tests rather than here.